The Windows compatibility layer has no TrackMouseEvent, so a program cannot ask to hear when the pointer leaves a window's client area, and WM_MOUSELEAVE is never sent. The flat icon button lights up on hover and takes the capture with no mouse button down. When the pointer then moves onto another program's window or the bare desktop, no move reaches it, so on a real system the button stays lit. Leave tracking should work: TME_LEAVE, TME_CANCEL and TME_QUERY, with one WM_MOUSELEAVE per request. The button should then darken and release the capture on leave.

Today the Mouse handler takes each display event, updates s.pointer and the modifiers, finds the target window, and queues a mouse message into s.input. That is all it does. Nothing remembers that a window asked to be told when the pointer goes away, and nothing ever queues WM_MOUSELEAVE. A control that lights up on hover, like the icon button, can only darken when some move reaches it outside its bounds. With a capture held and no button down, a real system stops delivering those moves once the pointer is over another program's window. So I need a per-thread tracked window in State, an entry point for requests, and a check after every mouse input.

I'll rename the current body to MouseInput and make Mouse call it, then run a leave check against the top-level window the display delivered to. The check asks which window the mouse is over, as tracking sees it. If that is not the tracked window, it clears the tracking and queues WM_MOUSELEAVE with both parameters zero. The leave goes into s.input behind the move that caused it, not out through PostMessage. That way the window the move went to reads the move first, which matches the system producing the leave while the move is read.

The hard part is the capture. The documentation doesn't say how leave tracking and capture interact. I'll follow what programs rely on: the leave follows the window the mouse input goes to. If a capture is held and either a button is down or the pointer is still over one of our windows, the capture window counts as under the mouse and is not left. With no button down and the pointer outside our windows (s.pointerOutside), the capture no longer reaches it, so that window is left like any other. Otherwise I hit-test, on the delivered top if there is one or globally, and only an HTCLIENT hit counts. That means a child of the tracked window, the parent around it, or non-client area all count as leaving.

For TrackMouseEvent itself, I check cbSize first. A dead tracked handle gets dropped before anything else. TME_QUERY reports the current state, TME_LEAVE and the tracked window or zero and null. Any flag other than TME_LEAVE and TME_CANCEL fails with ERROR_INVALID_FLAGS, because I'm not doing hover or non-client tracking. An invalid hwndTrack fails with ERROR_INVALID_WINDOW_HANDLE. A cancel only clears tracking if it names the tracked window. A repeat request for the same window is a no-op. A request for a window the pointer is not over posts the leave at once and keeps nothing. Tracking a new window posts a leave to the one tracked before, since only one is tracked at a time.

The header needs the TME_ constants, HOVER_DEFAULT, ERROR_INVALID_FLAGS, the struct and the declaration. CIconButton should call TrackMouseEvent when it lights and captures. Its new WM_MOUSELEAVE handler ignores the leave unless the button is flat and lit, and also ignores it if WindowFromPoint still returns the button. Otherwise it darkens and repaints. It releases the capture only if the left button is up, so a press in progress can still end in a click.

Tests should cover a single leave in every off-client case: another of our windows, a child, the parent, away from everything, and another program's window lying on top. They should check that moves inside stay silent and that one request gives one notification. They should also cover the immediate leave when the pointer is elsewhere, and that cancel and query behave. For the button, a leave with its move drained from the queue should still darken it, release the capture and repaint it.